The dialog code mixes naming styles: data members, struct fields and locals use PascalCase or camelCase (context.Ui, Session, Transport.LastListing, control properties such as Text, Items, Enabled, Picture, locals like newPath), while the project style wants snake_case for variables and fields and a k prefix for enumerators such as MessageAnswer::No. Bring the open/save dialog code in line with that style so it reads consistently with the rest of the codebase. Dialog behaviour must not change: the same checks, messages, routines and outcomes should happen exactly as before.

Right now the dialog's handlers reach into the shared context through fields named Ui, Console, Session and Transport, read the held listing through LastListing, and drive controls through properties named Text, Items, SelectedIndex, Picture, Enabled and Caption. Locals follow camelCase (dotsOnly, newPath, workFolder), the routine table is a member called Routines, the result is stored in Outcome, and a refused overwrite is detected by comparing against MessageAnswer::No. None of this is wrong in behaviour, but it clashes with the style the project follows for variables, fields and enumerators, and every new piece of code has to guess which convention applies.

The need is purely cosmetic, yet it cuts across several types at once: the context struct, the listing holder, the control property structs, ExchangeContext, the dialog's own members and the MessageAnswer enum. Because these are shared, I have to rename declarations and every use together, or the build breaks. In this file that means FailureCount's constructor and destructor swapping context.ui instead of context.Ui, OpenButton_Click, SaveToXMLFile, OpenXMLFile and RunRoutine. Other files using the same members, such as RedrawFiles and NormalizeImages, the credentials and ShowDialog helpers, and the test fixture, have to follow in the same step.

I am deliberately keeping the scope narrow. Names that the style treats differently or that belong to other still-unconverted structs stay as they are for now: the session's CurDocType, CurDocName, CurServerDir and CurFileType, the transport's ServerConnector, the listing's FileNames and FileTypes, the DocName field of ExchangeContext, the control member names like FilenameText and ImageCombo, and the WORDWORKDIR-style folder constants. StatusLabel is the exception among controls; it becomes status_label along with its caption. Renaming everything in one sweep would be tempting, but it makes the change harder to review and risks touching persisted or external names I have not checked; those can follow separately.

One detail needs care in RunRoutine: ExchangeContext is built with designated initializers, and C++ requires those to appear in declaration order. Renaming account, server_dir, work_folder, office, ui, server, tell_call, stored_digest and status_line must keep the struct's field order intact, and the initializer list must keep DocName in its current position. The lambda capturing count and the pointer to s.stored_digest and status_label.caption must still point at the same objects, so the catch block still sets outcome to kFailed and the close/failed logic after the scope still sets kFailed or kDone and unloads exactly as before.

Other edge behaviour should survive untouched: WithUsualExtension still leaves names made only of dots as typed, a save of an unlisted name still gets the usual extension written back into the filename field, entering a folder still pushes "/" when nothing is selected, pushes the new path and, when the combo has a selection, selects the last entry, and OpenXMLFile still parses CurFileType with strtol and falls back to the Word routine for anything else. The comparison against MessageAnswer::kNo must be the same enumerator, just renamed.

For verification, the existing dialog tests are the right pin: they should compile after their own member renames (calls_, install_, ui_ and the snake_case control properties) and pass without any change to expectations. If every expectation about visibility, selected index, pictures, routine calls and messages holds unchanged, the rename has not altered behaviour.